The test checking that the ModernDarkShadow look takes its pixel metrics from the common style, not Fusion, uses the scroll-bar extent as its probe. That metric is no longer a good probe, so the test should use one the look leaves untouched.

The test builds the ModernDarkShadow style, a Fusion style and a plain QCommonStyle. It first asserts that common and Fusion disagree on PM_ScrollBarExtent, then asserts that the look returns the common value. Its purpose is to prove the look's base is QCommonStyle rather than Fusion. The look is gaining its own scroll-bar geometry, including a slider-rect helper, so its scroll-bar extent is probably about to become its own choice. That would make the second comparison fail, or pass only by coincidence. Either way, the test would be checking the wrong thing.

I am switching the probe to PM_TabCloseIndicatorWidth. Tab layout already goes through the look's own code, but I still need to confirm that the look does not override this particular metric. I keep both assertions. The inequality between common and Fusion guards the probe's meaning: if those two styles ever agree on this metric, the test fails loudly instead of proving nothing.